Window acquire and present commands are encoded as a generic window record that carries its command kind as a runtime field. A wrong or mismatched kind is therefore easy to encode and is only caught when the record is read back. Each command should be its own distinct record type, so the kind is fixed when the record is encoded and consumers match on the type itself.

Today `skyloom_window::begin_render` encodes `gfx_cmd_window_record{gfx_command_type::acquire_window, ...}`, and `end_frame` encodes the same struct with `present_window`. A reader has to check the `type` field after casting with `as<>`. The command buffer's records are moving to a variant of per-command structs, and the set-colour-mask value record is being split the same way. So these two call sites should encode the dedicated acquire and present records that carry only the platform window. I could keep the generic window record as one more variant alternative. That would keep the runtime tag and the mismatch risk, though, so one record type per command is cleaner.

Nothing else in this file changes. The window pointer, the order of the calls and the submit flow all stay as they are. The main-window test has to switch from reading `type` to `std::get_if` on records 0 and 1. It should assert that neither lookup is null and that both carry `main->platform_window()`, since the old test only checked the acquire record's window. Other encoders and the backends' decoding probably need a look for the same change.